The "Sair da Instalação" button on the installer's completion screen calls the close routine directly. If that routine fails, the failure escapes out of Qt's signal handling and can crash the installer at its final step. Any failure should be contained and handled like failures elsewhere in the application.

Today the constructor of frmConcuido connects m_fechar's clicked signal straight to frmConcuido::fechar. Whatever fechar does, any exception it throws propagates back through Qt's event loop. Letting an exception cross a Qt slot boundary is undefined behaviour and in practice usually aborts the process. The installer is at its last screen here, so a crash on "Sair da Instalação" would be especially confusing.

The application layer in platform/forms/Aplicacao.h probably already offers semFalhaEscapando, which runs a callable and keeps failures from escaping. I'd rather reuse that than write a local try/catch, so handling stays in one place. To do that, I swap the member-pointer connect for a lambda capturing this that calls fechar inside semFalhaEscapando, and add the include. Capturing this is fine because the connection uses this as context and is cut when the form is destroyed. A test should check that a throwing fechar, when the button is clicked, is contained and does not terminate the process.